The test helper that tells whether a call took the direct or the FFT path always refuses the very first allocation. That breaks for calls whose direct path also allocates. I want to pick which allocation gets refused so those calls can still be classified correctly.

Right now PathTaken builds FailNthAllocation with the fixed value 1, so the first allocation request is refused. It returns kDirect only when the status is zero and the refusal was never reached. Otherwise it expects a negative status. That relies on the direct path allocating nothing. If a routine's direct path makes even one allocation, it hits the refusal and fails, and the helper mistakes it for the FFT path or reports a bogus failure.

The fix is to make the request number a parameter, fftRequest, with a default of 1. It should be the first request that only the FFT path makes. Existing callers keep the current behaviour, and callers whose direct path allocates first can pass a later index. The comment should be reworded to match. Tests that need this should pass an index one past the direct path's allocations. I probably want a case that checks such a caller still gets kDirect for small sizes and kFft for large ones.